Only input reading can tell a regular file from a folder, pipe or device and give a readable reason. Code that writes or replaces an output file needs the same check, with the same wording, so users are not faced with silent hangs or vague errors when an output path is not a regular file.

Right now `type_fault` sits in the anonymous namespace of the file-reading source. `read_input_file` calls it twice: once on the result of stat before opening, because opening a pipe waits for a writer, and again after fstat on the open descriptor. It maps a mode to "a folder, not a file", "a pipe, not a regular file", "a device, not a regular file" or "not a regular file", and to an empty string for a regular file. No other code can reach it.

I want the output side to refuse the same kinds of paths with the same messages. So I move the function out of the anonymous namespace, rename it `file_type_fault` and declare it in this header. The header then needs `<sys/types.h>` for `mode_t`. I leave `too_large` and `Descriptor` private. I do not write a second classifier, which could drift from the first. The comment changes to "neither read nor replaced". The output writer that uses it still needs a look. A test should check each mode's message and the empty result for a regular file.